Sliced level set-up still does each path-drawing attempt as one uninterruptible piece of work. Its smallest unit is a whole attempt. On the larger boards one attempt can take long enough to cause a visible hitch, even when the caller asks for a small time budget per frame. Path drawing should be cut finely enough that a slice stays short. The finished board and the random engine's final state must still match set-up done in place, for every row and seed. The tests should cover these fine cuts as well.

Right now SlicedSetUp::Work does one of two things per unit. It either calls level_setup::Attempt, which deals and draws all paths at once and returns whether they wired, or it calls Finish once paths are drawn. So StepUnits(1) means one full attempt. On the bigger rows that attempt is the expensive part. Slicing by attempt therefore bounds nothing useful. The path generator needs to be resumable at walk-step granularity.

I'm giving the generator a resumable form, a PathDrawing with Start and a Run that takes a step allowance. Work then repeats Attempt's logic itself. When no drawing is running it deals, starts a drawing, and charges the clearing cost against the unit (about a step per four cells, plus one). Then it runs the remaining steps, and marks paths_drawn once the outcome is Wired. A new unit_steps field holds the walk steps per unit, defaulting to SlicedSetUp::kUnitSteps. Tests can shrink it to 1, to 7, or raise it to 1000. The alternative is slicing inside Attempt by time, but that would need Attempt to be reentrant anyway. A step count keeps the engine draws deterministic.

In this test file, Cut gains a unit_steps member defaulting to kUnitSteps. The kCuts table gains one-, seven- and thousand-step cases, and the loop sets sliced.unit_steps from the cut. The test must still show that the board and engine end where set-up in place ends. This holds even when attempts fail midway and redeal across unit boundaries. The slice-count comment changes: a slice now holds part of an attempt, not a whole one. The minimum of two slices still holds, since paths and Finish are separate units. The row-timing comment loosens to "a few milliseconds at most". A separate generator test checks that a call cut into runs of any length draws what one call draws.